Computing parameter curves is slow on faces whose edges lie visibly off their planes, cylinders, spheres or tori. When the quick fit cannot come within the wanted closeness, we always fall back to the general projection, which costs a great deal. Often that work is wasted: the edge's 3D curve is itself that far from the surface, so no parameter curve can come closer than the fit already does. Imports of such imprecise data should skip that pointless work and give the same curves as before. Spline and other surfaces should behave exactly as they do now.

In `compute`, `considerWithin(fitted(edge, surface))` tries the cheap fit first. Only when `bestDeviation > enough` does it call `GeomProjLib::Curve2d` with `kTolerance`, keeping whichever candidate deviates least. `deviation` measures the farthest of the edge's sample points from the surface point the parameter curve maps to. That gives a lower bound for free: no parameter curve, however good, can put a sample point's partner nearer than the nearest point of the whole surface. If the edge's own curve is off the surface by some amount, the fit cannot do better than that amount, and neither can the projection. Today we pay for the projection even when the fit already sits at that bound.

So I want the exact point-to-surface distance for the surfaces where it is cheap. These are the elementary ones that are the set of points at one distance from something. A plane gives `Pln().Distance`. For a sphere it is the absolute difference between the distance to the centre and the radius. For a cylinder the same is done with the distance to its axis line, using `gp_Lin`. For a torus I split the offset from the frame origin into a height along the axis and a distance across it. I measure to the core circle with `hypot(across - MajorRadius, height)` and take the absolute difference from the minor radius. A `Geom_RectangularTrimmedSurface` unwraps to its basis, since trimming only restricts which points are reachable; the whole-surface distance stays a lower bound. Anything else returns a negative value. I then sample the edge at the same `kDeviationSamples` spacing that deviation uses and take the largest distance. This is the least deviation any parameter curve could have as deviation measures it. If any sample hits an unknown surface, I return zero, so the existing test `bestDeviation > enough` still decides and spline faces run the projection as before.

I skip the projection when `bestDeviation` is within the bound up to rounding. I use a relative margin of `1e-9` plus an absolute `1e-12`. This covers floating-point differences between the two computations and nothing more, so a fit that is really worse than the bound still gets the projection. I write it as a negated `<=` so that a NaN bound falls back to projecting. I considered a tolerance-based cut-off, such as skipping when the bound merely exceeds `enough`. That could keep a fit that is far worse than what the projection would find, so I keep the comparison against the fit's own deviation.

The torus formula deserves a check. It is exact for ring tori. For points inside a self-intersecting tube, the claim "no surface point is nearer" probably still needs a look. An overestimated bound could skip a projection that would have helped. Points on the axis of a sphere, cylinder or torus give degenerate directions, but the formulas only use distances, so they stay finite.

Tests should cover a few cases. Take an edge shifted a constant distance off a plane and off a cylinder: the result should be the fit, with deviation equal to the shift. An edge lying on the surface should come out as before. An edge on a spline surface should still go through the projection and return the same curve as today.